A comment block explaining the error bounds for the plain iterate against the reference has one line that runs well past the width the rest of the comment keeps to. The long line should be rewrapped to match its neighbours so the derivation stays easy to read, with the wording and the math left as they are.

The comment derives the per-step error bound E(m) and the distance recurrence d_(k+1) <= d_k (2R + d_k) + E(R + d_k). The sentence ending in "E(m) <= 4.04u(2m^2 + 4.0001) + 2^-1071" runs on, on the same line, into the next sentence "With d_k the distance...". That makes it far wider than the surrounding lines, which all wrap at about 100 columns. This is probably what was left over when the constant 4.0001 was edited into the line without rewrapping.

The fix is to end that line after the bound and start "With d_k the distance between the plain iterate p_k and the reference's r_k (d_0 = 0)" on a new line. The rest of that sentence then reflows over the following lines. I keep every word and every formula exactly as it is, including d_0 = 0, |p_k| <= R and the identity |p^2 - r^2| = |p - r||p + r|. Nothing runs differently, so no test applies. Rereading the reflowed text against the old text is enough to confirm that nothing in the derivation changed.